Re-signing a channel should refuse when its current release serial is lower than the last serial this publisher recorded signing for that channel. That situation means an older release was put back on the server. Re-signing it would extend the life of stale content, so the publisher should stop with a clear explanation instead.

In prepareSigning, a re-sign request first rejects channels that do not hold a valid release, then goes straight on to settleSerial and expiryDays. Nothing compares the channel's serial with the serial this publisher recorded signing. So a valid but older release that has been restored on the server is signed anew, and its expiry is pushed forward. The status display probably gets a matching warning alongside this. This part is only about refusing to sign.

I am placing the check after the validity test and before settleSerial, so nothing is settled for a rollback. It applies only when request.resign is set and signing.record.found is true. The comparison is strictly less-than, so an equal serial still goes through. The failure message names both serials and signing.record.file, and tells the user to publish from a release tree with --sign. Tests should cover three cases: a lower serial with a record is refused, an equal serial is accepted, and a channel with no record is accepted.